Float and double-precision columns in the data grid always show their values with six fixed decimal places. Tiny values such as 1.5e-10 and 2.5e-10 both appear as 0.000000, and a float of 1e-30 shows as zero. Large values come out as long runs of digits. When such a column is a key, its text no longer tells rows apart. Each value should instead show as the shortest text that reads back as exactly that value, independent of the user's locale. Doubles with a declared scale should keep their fixed places.

Today FloatColumnDef::toText formats with fixedText(value, 6). DoubleColumnDef::toText uses fixedText with the column's scale when it is positive, and 6 otherwise. Fixed-point output is locale-free, which is good, but it throws away precision. Anything below 5e-7 collapses to 0.000000, so distinct values get identical text, and for key columns that text has to identify the row. 1e19 becomes a twenty-digit integer followed by six zeros. I want std::to_chars in its shortest round-trip form, with no precision argument. It is still locale-independent, and it guarantees that parsing the text gives back the same float or double. It also picks plain or exponent notation on its own. I'll add a small template, shortestText, next to fixedText that writes into a stack buffer and returns an empty string if to_chars fails, the same way fixedText does. A template lets float and double each round-trip at their own width, rather than a float being widened and printed with spurious digits.

A double with a positive scale still goes through fixedText, because there the fixed places are what the column declares. Expected outputs in the column tests have to change. 1.5 should now read "1.5", 0e-400 should read "0", 1e19 should read "1e+19", and a float of 1e-30 should read "1e-30". I'll add cases such as 1.5e-10, 6.02E23 (which comes out as 6.02e+23) and 0.1, which should print as "0.1" and not a long binary expansion. Fetched-row expectations change as well. fromText probably already accepts exponent notation, but that needs a check so round-trips hold.